A filter expression cannot refer to a column whose name contains "]", because a bracketed column name ends at the first "]". Users should be able to write such a name by doubling the bracket, e.g. [a]]b] for a]b, just as a doubled apostrophe means one apostrophe in text.

Right now `bracketedName_` is just `charRangesOf({L"^]"})` with the `processColumnName` action. It accepts only characters other than "]", so a name like a]b has no bracketed form at all. The grammar already handles quotes in text by doubling the apostrophe. I'll reuse that convention rather than add a backslash-style escape, so users don't have to learn a second quoting rule. Each piece of the name becomes a choice between a non-"]" character range and the literal "]]". The name is one such piece followed by zero or more, so an empty [] is still not accepted.

The matched text still contains the doubled "]]". `processColumnName` (or whatever reads the matched text) probably needs to turn each "]]" back into a single "]", and I still need to check that. The same goes for any code that writes bracketed names back out, which should double "]".

Tests should cover [a]]b] resolving to the column a]b, a name that ends in "]" such as [x]]], plain bracketed names behaving as before, and [] still failing to parse.